The Modbus CRC lives in the protocol layer's command class, and the transport code (answer validation in the device interface, test helpers) reaches into that class just to check frames. The transport layer should own the check itself. The codec should keep its Crc16 name with unchanged results, so frame closing and byte order stay the same.

Right now TModbusCommands::Crc16 builds two 256-entry tables at compile time from the reflected polynomial 0xA001. It runs the table-driven loop and packs the result so the high byte is the one sent first. TDeviceInterface::ValidationError includes modbuscommands.h only to call that function, and the test helper WithCrc calls it too. That ties the transport layer to the protocol codec. I move the computation into a transport-level ModbusCrc16 in transport/crc16.h. The device interface and tests call it directly. Crc16 stays as a thin forwarder, so CloseFrame and any other callers keep working. The header includes move to transport/ and protocol/ paths to match.

Crc16 in the header still takes a uint16_t length. The transport function appears to take size_t, so the forwarder only widens the argument. The header comment drops the byte-order explanation and keeps the 01 03 00 00 00 01 → 0x840A example. A test should pin that value, check that Crc16 and ModbusCrc16 agree, and check that ValidationError still rejects a bad check byte.